The vault mutex lives under the general-purpose `lib` area, in the `lib` namespace, with its header at `lib/vault_mutex.h`. Nothing about where it sits says that it belongs to the vault. It should move to the vault's own home, as `vault::VaultMutex` in `vault/vault_mutex.h`. The command layer, the HTTP server setup and the tests should then all refer to it there, with no change in behaviour.

Today the command layer is written against `lib::VaultMutex`. Its header includes `lib/vault_mutex.h`, and both `dispatch` and `invoke` take a `lib::VaultMutex&`. `dispatch` locks the mutex, fails with the stored failure when the mutex is unusable, then looks the command up in the table. The server setup keeps a static `lib::VaultMutex` that the request handler passes to `commands::invoke`. The table tests other than `KnowsExactlyTheCommands` each build a local `lib::VaultMutex` and drive the commands with it. This is a pure relocation, so I rename the namespace and the include path and keep the class and its `lock()` contract exactly as they are. I do not add a `lib` alias for compatibility. Doing so would keep the old name alive and defeat the point of the move, and every user is in this project.

Besides the mutex's own header and source, the places to update are the commands header and source, the server-port helper in the HTTP tests, and the table tests. The build files probably need a look too, so that the new directory is compiled and linked. Other users of the mutex may exist, and a search for `lib::VaultMutex` and `lib/vault_mutex.h` should find them. The existing tests already fix the behaviour. That covers the fixed answers, the `invoke` envelope errors and the unusable-mutex case, where every later command is refused. They only need to construct `vault::VaultMutex` and should pass unchanged.